Opening the channel editor is slow, and the CTCSS/DCS code boxes are part of the cost. Each box is built one entry at a time while already editable, so its completer is updated for every entry added. Its default size hint also lays out the text of every entry to measure it. The boxes should appear quickly, stay wide enough for their longest entry (including a changed "none" text), and keep behaving as before.

Today the CCodeBox constructor makes the box editable and sets NoInsert first, then calls addItem once for every string from toneList. An editable combo box keeps a completer over its model, so each insertion probably triggers a completer update. After that, the default size-adjust policy measures every item's laid-out text the first time the box is shown. I will build a QStringList first and insert it with a single addItems before calling setEditable. Then the completer is set up once over a full model. I also considered blocking signals around the loop, but that is fragile and would not fix the sizing cost.

For width, I will switch to AdjustToMinimumContentsLengthWithIcon and set minimumContentsLength to the longest entry's length in characters, counted while building the list. That count is an approximation of pixel width, but it is cheap. setNoneText renames item 0, so it must raise the minimum to at least the new text's length and never shrink it. setMaxVisibleItems is independent and can move to the top. A test should check that the list order and contents are unchanged, that index 0 carries the none text, and that a typed code still does not get added to the list.